At login, when requests are already waiting, the pending-alarm check plays its warning sound right away. Getting the media player ready delays the main window appearing. The panel should still show at once, and the sound should start only after the window is on screen.

Today start() calls check() and then starts the poll timer. When the pending total is above zero, check() starts the marquee, shows the panel, silences any sound and plays Dangerous.mp3 straight away. On the first check this runs while the main window is still being set up, so preparing the media player holds back showMaximized. Later checks from the 30-second poll are not a problem. Only the sound needs to wait. The panel should still show immediately.

I'll keep check() as the single place that decides, so I won't split the check into a "show" part and a "sound" part. A holdSound_ flag is set for the duration of the call from start(). check() records soundDue_, and it plays at once unless holdSound_ is set. soundIfDue() then plays the kept sound if it is still due. frmMain calls it through shell::whenFirstDrawn after showMaximized.

Edge cases: a later check that finds nothing must clear soundDue_. stop() must clear it too, so a delayed soundIfDue() stays quiet. A test should show that start() with waiting requests shows the panel without sound, that soundIfDue() then plays once, and that a second call does nothing.